The benchmark's idle-CPU figure for the server is not trustworthy. It reads the process's user and system time from /proc, and those are counted in scheduler ticks of 10 ms each. An idle server that only polls positions and sends a heartbeat uses far less than one tick per interval, so the result jumps between zero and a too-large value. It cannot be checked against the 0.1 %-of-a-core goal. The measurement needs real resolution.

Right now cpuSeconds opens /proc/PID/stat and skips past the closing parenthesis of the command name. It then skips eleven fields (state through cmajflt), reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are tick counts, their length given by sysconf(_SC_CLK_TCK), and that is the problem. The goal is at most 0.1 % of one core, so over the idle window the server may spend only a tiny fraction of a tick. The ratio therefore comes out as either 0 or some multiple of a tick divided by the wall time. It shows sampling luck, not usage.

The scheduler keeps a nanosecond run-time count per thread in /proc/PID/task/TID/schedstat, as the first field. I want to iterate the task directory, read that first number from each thread's schedstat, and sum the results in seconds. Summing over the threads is needed because the server probably runs its polling and heartbeat on separate threads. I use a directory_iterator with an error_code so that a server that has exited, or a /proc without the directory, gives 0 and does not throw. A thread that ends mid-scan simply fails its read and is skipped, and the same goes for a kernel without schedstat. One catch is that a thread which exits between the two samples takes its time out of the sum. For a steady idle server that is acceptable.

The stringstream include is no longer needed, and the header comment should say the time is thread run time, not user + system. The function is still called twice with the result differenced, so nothing else changes. A check should confirm that a busy-looping child gives roughly its wall time and that an idle one gives a small positive value, not exactly 0.